Today `fatal` and `fatal_line` print their message on standard error and end the process with status 1. That means any caller embedding the library loses the whole program on a singular matrix or a bad argument, and tests need death tests to check them. We want a failure to be an exception that carries the same text instead. Callers should be able to catch it as a standard exception and recover.

Right now `fatal(text, tag)` writes "** text [tag]" plus a newline and exits with code 1. `fatal_line` writes its line verbatim and exits the same way. The only way to test either is `EXPECT_EXIT` with anchored regexes. I want both to throw a project `error` type that derives from `std::runtime_error`. Its `what()` should be exactly the line that used to be printed, with no trailing newline. It should also keep the raw `text()` and `tag()`, so callers can inspect the parts without parsing. For `fatal_line`, the tag is empty.

A bare `std::runtime_error` would lose the tag. A separate exception hierarchy would stop generic callers from catching it as a standard exception, so a derived class is the better fit. The program's entry point probably now has to catch the exception, print `what()` and return 1 to keep the old behaviour; that still needs a look. Other tests move from death tests to a shared `error_line` helper that returns the thrown message, or "(returned normally)" when nothing is thrown.

In this test, I pin down the exact `what()` for both functions, the separate text and tag, and the fact that catching as `std::runtime_error` works. I also check that the dynamic cast back to `error` gives an empty tag. An `ADD_FAILURE` after each call catches the case where the function returns instead of throwing.